A menu grid window can only compare the custom menu against the one reference language. Translators need to see other languages' versions of each parameter too, labelled by language and placed directly under the reference row. The chosen languages should be remembered. Choosing a language should make the reference rows visible if they are currently hidden.

Today MenuView::fillGrid builds its grid from just the reference and custom menus plus displayMode_. Whether reference rows appear depends only on the ReferenceRows bit, which the panel toggles flip. The view has nowhere to keep other languages' menus, so the grid model cannot interleave them. I'll give MenuView an extras_ list and a setter. The main window resolves which menus to use and pushes them in, and fillGrid hands extras_ on to MenuGridModel::build, which puts them under each reference row.

Edge case: if reference rows are hidden, newly chosen languages would simply never appear. So when the new list is longer than the old one and reference rows are hidden, the setter turns on ReferenceRows and calls updatePanels. When the list shrinks or stays the same length, it leaves the user's display mode alone and doesn't flip rows back on. The setter does not refill the grid; callers call fillGrid afterwards.

A test should check three things. First, adding a language while reference rows are off turns them on. Second, removing a language keeps the current mode. Third, the extra rows are labelled with their language in the grid.